The main window is the program's status sink today. The progress bar, the link indicator and the status messages all go through TForm1's own overrides, so the window class carries the status bar's logic and its link colours. The status bar panels should be the sink instead, with the window handing them to everyone who reports. The visible behaviour must stay the same: the same messages, progress and link colours, including the 20 ms hold after red.

TForm1 currently inherits StatusSink, ProjectView and UndoView. It overrides SetStatusBarGeneral, PrintErrorToStatusBar, the Progress* calls and the Link* calls, and its source file keeps the LinkColor constants and a StatusHistory. I am moving all of that into the StatusBarPanels object, StatusBar1. The window then exposes statusSink() returning that object and keeps thin forwarders for SetStatusBarGeneral and, probably, PrintErrorToStatusBar. I am not keeping a forwarder for every Progress and Link call on the window. That would leave two routes to the same state, and callers should reach the panels directly. So this test, the screenshot startup code and anything else that called form->ProgressStart or form->LinkRed need to call form->StatusBar1->… instead.

Subclasses that overrode the sink methods to record calls, such as ReadingForm, can no longer do that, because the window's methods stop being virtual overrides. They connect to the panel's generalMessage, errorMessage and progressChanged signals instead. In this test the assertions stay the same. The progress bar shows at 0 after start and holds 36 after a set. PrintErrorToStatusBar hides it, and so does ProgressHide. Green then red records no pause. Red then yellow records two 20 ms pauses and ends yellow. Grey adds no pause and ends grey (128,128,128). The pauses list still has to be observed through the form, so the panels probably report their pauses back to the window. That needs a look.